Empty-state views on account and patient screens are sized to the full logical screen rather than to the screen's own view. The view sits below the bar, so they overflow it and their centred button lands off-centre or outside. They should cover exactly the screen's view and follow it when it resizes.

Several controllers, including RCheckStatusController, RMyFamilyListController and RArticleController, size their VARQEmptyView with `ui::Screen::logicalSize()`. VARQSubscribeViewController sizes its mask the same way. But the controller's view is shorter than the window because the bar takes the top. The empty view therefore reaches past the view's bottom, and its centred content sits too low. I am dropping those explicit geometries. The mask can use `host->rect()`. Hard-coding a different size would fail again whenever the view is resized. Where I drop the setGeometry call, the empty view itself probably has to track its parent's rect, and I still need to check that in VARQEmptyView.

Tests should pin down three things: the empty view's geometry equals `screen->view()->rect()`, the view is really shorter than the logical screen size (so the comparison means something), and the geometry still matches after the view shrinks. The account status test's check changes from the full-screen rect to the view's rect.